The unsettled-reason query that test tooling uses to decide whether the HMI has settled can report "settled" while a parameter write is still waiting for the pump's answer. Until that answer arrives, the pump may not have taken the value, so tests that act next can race it. The query should report pending writes as a reason for not being settled.

Today the simulator parameter handler keeps an `outstanding` list of requests under `stateMutex` and settles entries as the pump answers. However, nothing outside the handler can ask whether any of those are writes. `processGetUnsettledReason` checks pending reads through ParameterService, but there is no equivalent check for writes. I'll add a const query that walks `outstanding` under the lock and returns true for `REQUEST_TYPE_WRITE` or `REQUEST_TYPE_WRITE_QUIET`. Reads are deliberately left out, since they are already covered elsewhere.

The command processor must not call `getInstance()` for this. That call connects and blocks until the link is online, and a diagnostic query should never trigger that. So I'll record the handler in an atomic `madeInstance` once `getInstance()` has finished building it. A separate `existingInstance()` returns that pointer, or null before any connection, and null means "no writes to wait for". The new reason goes after the outstanding-reads check and before the text-box check. A test should send a write, confirm the reason names waiting writes until the answer arrives, and confirm the reason clears afterwards. It should also check that a null handler yields no write reason.